On a voucher paid at destination (condition ZDST), the issuing unit and the delivering unit each earn a commission. Today there is only one place to record a settlement number. Once the delivering unit settles such a voucher, the issuing unit no longer sees it in preparation and can never settle its own part. Listing a settlement by number also picks the commission by which unit is looking rather than by whose settlement it was. Each unit's settlement should be recorded separately, and existing databases should be upgraded without losing recorded settlements.

Right now a voucher in V_MV_CPTE carries a single RETGAN_NRO. The fixture shows what follows from that. 0002-ZDSTLIQ7 is a ZDST voucher that 0002 issued and 0001 delivered, and it carries 7 because 0001 settled it. The "otra_unidad_en_preparacion" case therefore leaves it out of 0002's preparation entirely. The comment there states this plainly: the issuer no longer sees the voucher once the deliverer has settled it. The same pattern shows with settlement 9 on 0003-LIQ9. Listing 9 from 0003 returns P(9), the issuer's share. Listing it from 0001 returns P(4.5). So one number is read two ways depending on who asks.

The root cause is that one column has to hold two independent facts. A ZDST voucher can be settled once by its issuer, for COMORIG, and once by the unit that delivers it, for COMDEST. With one slot, whichever settlement happens first blocks the other. The existing consistency rule "liquidacion_con_propios_o_zdst_entregados" already admits both kinds of voucher under one number. That is exactly the ambiguity.

I could keep one column and infer the side from the settlement's unit compared with the voucher's UNEGOCIO and UNEGOCIO_DESTINO. That still cannot store both settlements at once, so it does not fix the lost issuer share. I'll add a second column, RETGAN_NRO_DEST, for the delivering unit's settlement. RETGAN_NRO then means only the issuing unit's settlement. The commission to show then follows from which column holds the number, not from the viewer. Listing 9 from 0003 should therefore give P(4.5), the same as from 0001, and that case deserves a new name. The listing procedure probably needs to match on either column and choose COMORIG or COMDEST accordingly, and preparation should exclude a voucher for a unit only on its own side's column.

In the fixture, every row gets the new value. The deliverer-settled rows, 0002-ZDSTLIQ7 and 0003-LIQ9, move their number to the new column. 0001-LIQ7 and the payment 0001-PAGOLIQ7 keep 7 in RETGAN_NRO, because those are 0001's own vouchers. Payments must still never appear in a listing. A ZDST voucher whose destination is its own issuer, 0001-PROPIOZDST, and the lowercase 'zdst' row need to keep behaving as before. A unit settling its own ZDST voucher is the issuer, not the deliverer.

Beyond this file, several things have to follow. The schema needs the column and an index. The demo data writer has to emit it. The demo consistency rules need to treat both columns: payments settled in neither, every number backed by a V_MV_CORVAN row, and the issuer's settlement holding only its own vouchers. The deliverer's settlement should hold only other units' ZDST vouchers it delivers, and some voucher should carry both numbers. Older main databases need an upgrade step. It has to add the column and move a number into it when the settlement's unit is the voucher's destination on a ZDST voucher. It must leave the issuer's own settlements alone, and a second run must change nothing.

The tests should pin down several things. 0002's preparation now includes 0002-ZDSTLIQ7 with its COMORIG share, P(6). Settlement 7 still lists both 0001-LIQ7 and 0002-ZDSTLIQ7 with their respective shares, whatever the dates. Settlement 9 gives the same COMDEST figure from either unit. A nonexistent settlement still lists nothing.